When the player card popup shows its portrait, it treats the picture control as an MFC CStatic object, but the dialog template creates it as a plain static. The portrait, or the built-in default picture, should be set without that mistaken assumption.

`ShowPortrait` loads the player's bitmap from file with `LoadImage`. It then takes `GetDlgItem(kPortraitId)`, `static_cast`s the result to `CStatic*`, and calls `SetBitmap` with either `m_hPortrait` or the default bitmap from `m_bmpDefault`. The control comes from the template and is probably never subclassed. If so, `GetDlgItem` hands back a temporary `CWnd` wrapper, not a `CStatic`, and the cast only works by accident. `SetBitmap` does nothing more than send `STM_SETIMAGE`, so I send `STM_SETIMAGE` with `IMAGE_BITMAP` through `SendDlgItemMessage` directly and drop the cast. Subclassing the control just to keep `SetBitmap` would add a member for no gain.

The choice between the loaded and the default handle stays the same. I compute it once into a local. If the control is missing, `SendDlgItemMessage` simply does nothing, as the old null check did. The returned previous image was ignored before and still is. `GameBoxLayout::ShowStyleIcon` casts the same way for its icon, so it gets the matching `STM_SETICON` treatment. A test should check that the portrait control actually draws the default picture when the file is missing, counting pixels much like the new name-colour check.